When a user has typed into a form dialog, such as a batch action, cheque, customer, stock adjustment, payment or settings dialog, pressing Esc or Cancel throws the input away silently. I want these dialogs to ask before discarding changes, and to close quietly when nothing was edited.

Today BatchActionDialog and its siblings use QDialog's default reject(). Esc, the Cancel button and the window close button all go through it, so any typed quantity or note is lost with no warning. In BatchActionDialog this matters most when writing off: focus sits on m_save so that Esc means cancel, and a mistaken Esc discards the input. I don't want to patch each form's fields one by one. I'll use one shared helper in ui/widgets/unsaved_changes. At the end of the constructor, once the initial values are set and typeChanged()/update() have run, the dialog registers itself with askBeforeDiscarding and passes its save button, so the starting state counts as clean. The override of reject() then calls QDialog::reject() only if mayReject(this) allows it.

Registering after setup is what keeps programmatic prefill from looking like an edit. Accepting through the save button should probably not be blocked; I still need to check how the helper treats that button. The same two-step pattern goes into every affected dialog. Each needs reject() declared as an override in its header. Some pass a local save or an m_confirm/m_use button in place of m_save. Tests should show three things: an untouched dialog closes on Esc with no prompt, an edited one prompts, and declining the prompt leaves it open.